Saving or deleting a delivery note can silently overwrite or discard changes that another user made to the same note's header, lines or fees after it was opened. A modify or remove of a loaded note should detect such changes and refuse, writing nothing, so concurrent edits are never lost.

Today SendNoteContent only knows how to load a note's lines and fees by number, running two statements. The writer's modify and remove delete the content blindly with plain deletes, so nothing tells whether the rows still match what the editor loaded. To compare, I want the content struct to read rows out of any executed statement, not only its own selects. That way the writer can get rows back from a "delete … returning" on the server, or from a select of their own on the embedded engine, and build a SendNoteContent from them. So I add readLines and readCharges, which take a SqlQuery. I also add kLineColumns and kChargeColumns, so the writer's returning clauses name the same columns the readers expect. load should probably go through the same readers.

Rows can come back in any order from a returning clause, so the readers must sort into ascending id. That is the order load gives, and the comparison depends on it. Each statement has to be drained before the next runs. A test should check that rows given out of order come out the same as load's result. It should also check that a note changed by another connection makes modify throw RecordChanged and leaves nothing written.